Customer exchanges and supplier exchanges cannot be handled as admin documents today, because the registry of admin document kinds has no entry for them. Both kinds should be openable and saveable like the other outgoing and purchasing documents, so exchanges can be recorded through the same path.

The list built by AdminDocumentKinds maps a kind name to a factory. Today it covers keluar, stoktaking, mutasistok and the other kinds whose headers are included, but nothing for exchanges. An exchange is booked in steps: the return first, then the replacement, possibly while the document is already posted. The store is gaining support for this. MayExtendPosted lets a posted document be saved again. Its stock-card rows are kept. StockSteps passes the step as the procedure's second argument, and SavesLines lets a document skip writing a line table. Those hooks need concrete documents that use them, and the kinds must be reachable by name.

So I register "penukaran_pelanggan" under outgoing and "penukaran_supplier" under purchasing, though the entries shown (keluar, stoktaking, mutasistok) join their words without an underscore. Their headers and document classes still need to exist, and their TDocumentDef entries should probably set stockSteps. A test should check that each new name builds the right document type. It should also check that saving a posted exchange keeps its earlier stock-card rows and books only the named step.